When the batch runs under nohup, or with any stop signal already ignored, a SIGHUP still stops it: running jobs get terminated and no more start. A signal the caller chose to ignore should stay ignored for the whole batch, so that nohup keeps jobs alive.

Right now batchSignalSet always puts SIGINT, SIGTERM, SIGHUP and SIGCHLD into the set. The pool probably blocks that set and waits on it, so any of those signals counts as a request to stop, even one whose disposition was SIG_IGN when the batch began. Under nohup, SIGHUP is ignored on purpose. By catching it anyway, we override the caller's choice. The fix is to leave an ignored signal out of the set. If it isn't blocked or waited on, its disposition stays SIG_IGN and the kernel drops it.

I query each stop signal with sigaction, passing a null new action, and skip it when sa_handler is SIG_IGN. SIGCHLD always stays in, because the pool needs it to reap jobs. The caller might have ignored SIGCHLD too, but that is a separate matter, and I'm not changing its handling here. The header comment should say that an ignored signal stays ignored. A test should set SIGHUP to SIG_IGN and send SIGHUP in the middle of a job. The job should finish with status 0 and full output, stoppedBy should stay empty, and the test should restore the old action afterwards.